The shared constants in the tv::m2 namespace still use terse or shouty names such as FH, FW, LC, PLANE, TEMPO_SAMPLES and SlidingPcm::DEFAULT_MINIMUM_CAPACITY. These names are hard to read and do not fit the project's k-prefixed CamelCase convention for constants. The constants are being renamed, so every place that uses them has to follow, including the pybind test bindings for the numerics. Python behaviour must not change: the same shape checks, the same error text and the same default for minimum_capacity.

In the numerics test bindings the old names appear in three places. rgb_chunk_arg checks that the uint8 array has shape (n, FH, FW, 3). The SlidingPcm constructor binding takes its default minimum_capacity from SlidingPcm::DEFAULT_MINIMUM_CAPACITY. px_to_rgb888_chunk allocates its output array as (n, FH, FW, 3). The header now declares kDefaultMinimumCapacity, and the other call sites use kFrameHeight and kFrameWidth. Once the old spellings are gone this file will not compile, so it has to move with the rest.

The fix is a plain mechanical rename: FH becomes kFrameHeight, FW becomes kFrameWidth, and DEFAULT_MINIMUM_CAPACITY becomes kDefaultMinimumCapacity. I could instead keep the old names as aliases in the header so this file needs no edit. That would leave two spellings for each constant and undo the point of the rename, so I update the uses directly. In the fake interpreter test file, local lowercase constexpr copies keep long shape lists readable. Here each name appears only once or twice per expression, so fully qualified names are fine. The px_to_rgb888_chunk shape initializer may need rewrapping if the longer names push it past the line limit.

The error message still hardcodes "(n, 720, 416, 3)". Only the identifier changes, not the values, so the message stays accurate. The values themselves are not changed here. The existing Python tests should pin down that behaviour is unchanged. Passing a wrong-shaped array to rgb_chunk_arg should still raise ValueError with the same text. SlidingPcm() with no argument should still get capacity from 51200. px_to_rgb888_chunk should still return arrays of shape (n, 720, 416, 3). Other uses of the old names elsewhere in the project still need a look.